The built-in runtime archive is embedded in the program image and is read in full during extraction. Once the runtime is installed or reused, every page of that archive stays resident in the process for the rest of its life, even though nothing reads it again. That is a large amount of memory held for nothing by a long-running desktop program. After an install or a reuse, the archive's pages should be given back to the system. An archive that is a plain in-memory copy rather than part of the program image must be left untouched.

Right now `ensure_runtime_installed` takes the install lock, calls `install_or_reuse` with the embedded runtime, closes the lock, and on success records the `RuntimeInfo` in the app's `RuntimeState`. The embedded archive is a span into the program image. Extraction touches every byte of it, and hashing for verification does as well, so all of its pages are faulted in and stay resident. The process gains nothing from keeping them. Because the pages are file-backed, the kernel can drop them and refault them from the executable if anything ever reads them again.

I'll add a call right after the lock is released and the result is known to be good, so it covers both a fresh install and a reuse. It drops the file-backed pages of `embedded.archive`, and only when `embedded.archive_in_program_image` is set. That guard is essential. If the span points at heap memory the process allocated, dropping those pages would zero or lose the data, which is effectively corrupting the caller's buffer. So the helper is meant only for read-only, file-backed mappings. I'll put it in a small os-level header (`os/resident_pages.hpp`) beside the other os helpers. It can probably use madvise on the page-aligned interior of the span. Partial pages at the edges are shared with neighbouring data, so they are skipped.

An alternative is to drop the pages inside the extraction code itself. But a reuse doesn't extract, and something else, such as a verifying hash, may have faulted the pages back in before a later call. Doing it once in `ensure_runtime_installed` after every successful outcome handles both cases. On failure I leave things alone, since a retry would likely read the archive again anyway.

There are a few edge cases. The archive's begin and end are not page-aligned, so only whole pages inside the span count. A reuse after something re-read the archive must release the pages again, and it does, because the drop runs on every successful call and not just the first. If the flag is false the call does nothing.

The tests need a way to observe residency. I'll read `/proc/self/pagemap` for the pages lying wholly inside the span and count the entries with bit 63 set. A companion helper computes how many whole pages the span covers, which is the ceiling of begin to the floor of the end. The test headers need `<fcntl.h>`, `<unistd.h>`, `<span>`, `<vector>`, `<cstdint>` and `<algorithm>`.

The first test asserts that the archive really is in the program image and spans more than 1000 whole pages, so the check means something. After an install, with exactly one installing event, it expects zero resident pages. It then hashes the archive against the outer manifest's `archive_sha256`, expects every whole page to be resident again, and calls install once more. The installing-event count stays at one, and resident pages return to zero. The second test builds an `EmbeddedRuntime` from a heap copy, installs, and expects every page of the copy still resident with its contents equal to the original. That pins down that the guard keeps the call away from memory the process owns.